The main window has no place to work with the script. The session already keeps a script, can move its lines and reports when the script or its run changes, but the user cannot see the script, edit it or start it from the window. There is also no way to turn chosen rating rows into script lines. The main window needs a script page and a menu for it. Selected ratings should be sendable to the script, after which the user sees the new lines. While a script runs, the user must not be able to change the tabs the script works through.

At the moment the main form builds its right-hand pages (stakes, ratings) and leaves out any script page. In SessionEvent, ScriptRunChanged and ScriptChanged fall through to the same branch, and that branch only refreshes Actions_. So the session's script state changes with nothing in the window to show it. The ratings tab is getting a "Добавить в сценарий" action backed by Session::RatingsToScript, and it emits scriptLinesAdded(count) when lines go in. Nothing on the form listens for that signal yet.

I'll build a TScriptTab right after the ratings tab and add it to RightPages_ under its Caption. It takes Session_, *Actions_ and *StatsTab_; it needs the stats tab, probably because a script run works through stats. I'll connect scriptLinesAdded to a lambda that switches RightPages_ to the script tab and calls SelectLastLines(count). Session::RatingsToScript appends the lines at the end, so selecting the last count rows shows exactly the lines just added. A form-level connection fits better than having the ratings tab know about the script tab. It keeps the tabs apart, the same way the other tabs are wired through the form.

The menu bar gets a script menu named by TScriptTab::Caption, placed after "Рейтинг". The tab fills it through AddCommands. View state has to be saved and restored next to the other tabs. SettingsChanged has to reach the script tab as well, since script lines probably depend on settings. ScriptRunChanged and ScriptChanged now get their own branches: both forward the event to the tab and update the actions, and the run-change branch also calls a new SyncScriptRun.

SyncScriptRun disables DrawsTab_, CombsTab_ and StatsTab_ while Session_.ScriptRunning() is true and enables them again when it is false. Disabling whole widgets is coarser than per-action rules, but it is the simple way to keep the user from editing what the script works on. Actions are already covered by the Busy_ check in TActionList, and the new KeepWhileBusy lets chosen actions (probably a stop command) stay live. I'm limiting this to the three tabs the run goes through. Ratings and stakes stay reachable.

Progress is the other half. Ui_.OnStatus today stores the text and calls ShowLastPanel. I'll add a call to ScriptTab_->ShowRunState() only while a script runs, so status updates during a run show up on the script page and other operations don't trigger it. The header needs a forward declaration, the member, an accessor, and the SyncScriptRun declaration. TMessageBoxUi gains ShowTextFile, which the tab probably uses.

Edge cases: a zero count never reaches the lambda, because RatingsToScriptExecute emits only when added > 0. A row that can't be converted shows an error and is skipped, so count can be smaller than the selection. Tests should check that adding ratings switches to the script page and selects exactly the last count lines. They should check that the draws, combs and stats tabs are disabled during a run and enabled again once ScriptRunChanged reports it has stopped. They should also check that the script tab's view state makes a round trip through save and restore.